White text is used on every filled button, option and highlight, whatever the section colour. On the lighter accents, and under the hover gloss, it becomes hard to read. Text on any filled control should reach WCAG 4.5:1 over the whole fill, lightest and darkest point alike. The section colours should stay as they are. Destructive buttons need a red that follows the same rule, and QML needs to reach both the red and the text choice.

Today the palette header exposes only the brand colour, the app background stops, the per-section accents and the section background. Nothing decides the text colour for a given fill, so QML probably hardcodes white. A filled button is not one colour. It is a gradient from gradientTop to gradientBottom of its tint, and on hover a white gloss at 0.28 opacity sits on top. The worst contrast can therefore be at either end. I don't want to darken the accents to suit white, because the fill should keep its section's colour. Instead I'll compute the WCAG contrast ratio properly, using sRGB linearisation and relative luminance. I'll also derive the lightest point (the gradient top with the gloss composited over it) and the darkest point (the gradient bottom made opaque). Then I'll pick white or a dark ink colour, whichever has the better worst-case ratio.

The destructive red is chosen light enough for ink to pass across its whole gradient. Palette gains a constant destructive property and an invokable textOn so QML can use both. The test should first check contrastRatio against known pairs: white against black gives 21, a colour against itself gives 1, and #777777 against white gives about 4.48. It should then assert at least 4.5:1 for every section accent, the brand colour and the destructive red.